The median (and, for Ostrel, the lookup table) is tested separately in each applet's own test file. Rostev and Quiran carry hand-written FG_MEDIAN checks, so every applet repeats the same kind of check. The applet profile should say whether an applet has a LUT or median, so shared suites can test them uniformly.

Today AppletProfile describes an applet's parameters, its hap file and its trigger through a pointer to a TriggerProfile, which is null when the applet has none. The median checks live in per-applet tests. Quiran's tests check that FG_MEDIAN switches the R, G and B boxes in order, and that a failing box rolls the earlier boxes back. Rostev's test checks its single MedianOff box. I want these to become data, following the same pattern as the trigger. So I add two nullable pointers, lut and median, and forward-declare LutProfile and MedianProfile here so this header does not need to include their definitions.

Each profile then points at its own data. Ostrel gets both pointers. Quiran and Rostev get only median, and their bespoke FG_MEDIAN tests go away. Null has to mean the shared suite skips that applet. The shared median suite should still pin down the hardware call order, the rejection of out-of-range values, and the rollback on failure, so Quiran's former checks are not lost.